A tiny SWF can nest sprites that each place many copies of the next sprite. For example, three levels of sixty copies would be 216,000 display objects from a few hundred bytes. Nesting depth is already capped, but the total number of live objects is not, so a small file can demand unbounded memory and work. Playback should cap the total objects across all nested display lists, with the cap configurable through the movie's limits.

Right now a TimelinePlayer guards only against a sprite containing itself and against nesting beyond maxSpriteNesting, both by passing an ancestors list down. Neither check stops fan-out: every level can place dozens of instances of the level below, and the product grows without bound. I want a single count of live display objects shared by the top player and every nested player. Each DisplayObject takes a share of that count while it exists and gives it back when destroyed. Placement and sprite attachment stop once the count reaches maxDisplayObjects in Limits. Tying the count to the objects' lifetimes means removals and rewinds release their share automatically, so nothing has to be decremented by hand.

The public constructor keeps taking only a movie and a timeline. The ancestors list and the budget move to a private constructor that nested players use, and the header comment needs rewording to match. In the test, three levels of sixty copies each run against a limit of 1000. It should count exactly 1000 objects, nested ones included, on the first frame, and still exactly 1000 after advance(). That shows the cap holds once frames replace the display list and that the count does not leak.